Reading the text of a static name is a frequent operation, yet every read goes through an out-of-line call into another source file. The read should be cheap enough to inline at call sites, without changing the lock-free reading or how names are registered.

Right now the storage behind `StaticName` lives in an anonymous namespace in the source file: `gFirstBlock`, the `gBlocks` table of 256 blocks of 256 slots, and a free `Slot` helper. `Text` is only declared in the header, so every lookup is a call that just indexes two arrays. To let the compiler inline it, the block table has to be visible from the header. Making the blocks `static inline` class members gives one definition across translation units. The alternative, exposing globals through an accessor, would keep the call the change is meant to remove. I also move the "blocks never move" comment with them.

`Slot` becomes a static member, declared in the header and defined in the source file. `Number` writes through it, and still takes the mutex and bumps `gCount`, both of which stay local to the source file. `kMostNames` goes away, so the abort check compares `gCount` with `kBlockSize * kBlockCount` directly. The first block must still start with "" for numbers 0 and 1, so `Text(kNoneNumber)` and `Text(kEmptyNumber)` return "". A test should pin that, and should also show that names registered past the first block of 256 read back as the texts stored.